The trace boxes in the service panel re-lay out their whole text on every trace update, even while the panel is closed. That is wasted work on each tick. They should only lay out text while visible, and still show the newest trace as soon as the panel opens.

Right now setTraceText and appendTraceText store the text in raw_ and then call a private show(). That show() runs setPlainText on a copy with CRLF turned into LF. It runs whether or not the box is visible, so a hidden panel pays for a full layout on every trace. The name also shadows QWidget::show(), which is confusing. I'll rename it to display(). When the box isn't visible, display() will only record in a stale_ flag that the text is out of date. An override of showEvent will call the base class and then catch up if stale_ is set. I keep raw_ as the source of truth, so traceText() is unaffected.

Edge case: text that arrives while the box is hidden, with the box then shown. A test should open the port with the panel closed, then show the panel. It should check that each box's toPlainText matches traceText with CRLF normalised and that the text is non-empty. The stall benchmark probably needs to let the first showing finish before it starts measuring.